The match-row functions still use capitalised names: InsertMatch, UpdateMatch, ReadMatchRow, ReadDefinedMatch, SetJumpBall, JumpBall, SetMatchResult, SetTeamColour and WithdrawMatch. Most of the surrounding code, such as its Firebird calls like db.execute and db.scalar, starts free functions and methods with a lowercase letter. The mix makes call sites uneven and makes names harder to guess. These functions should follow the lowercase-first convention, and so should the other places that still use capitalised names for things like claiming a desk, the working tables, the journal and name lookups. Behaviour must not change. This is a naming pass only.

This source file holds thin helpers over the UTAKMICA row. Each helper either runs one SQL statement through fb::Connection, returns an optional struct read from a joined query, or, for insert and update, hands off to a ReferenceTableStore from matchRows(db). All of them have capitalised names, and so do the store's own Insert and Update. The rest of the code calls things like db.execute, db.scalar, commitRetaining and text(). Those are lowercase-first, so these names stand out. The cause is not a bug. The naming convention simply drifted.

I rename each function to its lowercase-first form. The signatures, the SQL text and the return handling stay exactly as they are. JumpBall still returns -1 when the scalar is invalid. WithdrawMatch's EXECUTE BLOCK is untouched. The two store calls become insert and update, so the ReferenceTableStore methods have to be renamed in the same sweep. I could leave capitalised aliases for a while, or rename only this file. Aliases would keep both styles alive, and a partial rename would keep the call sites mixed, because the session code calls desk_.Claim, tables_.Empty, rules_.RebuildWorkingTables, journal_.Open and ShowError next to these. So the whole project moves at once: the header declarations, MatchSession's methods and members (including the static MatchJournal::Directory), statistics_.TeamFouls and RosterSize, PlusMinus::Balances, the NameLookups member pointers, GameMinute, LivePageText and the clock's Ended.

One edge case needs care. jumpBall only differs from the setter by its prefix, and a lowercase empty() on the working tables sits next to a Values::empty() that already exists in another class. Those are separate classes, so nothing collides. Still, I have to make sure no renamed free function shadows a local variable or a member with the same lowercase name. A case like "match" would fail to compile or, worse, resolve quietly to the wrong thing. Member-function pointers such as &NameLookups::refereeName must match the new declarations exactly.

There is no new behaviour to test. The real check is a full build with nothing left under an old name, which a project-wide search for each capitalised identifier should confirm. The existing tests that open, result-stamp and withdraw a match should pass unchanged once their call sites are renamed. They probably need updating too, because they call these functions by name.